The log-line tests split one story across two tests, and each builds its own temporary current folder. The quiet loss of a line written to an unopenable log should be checked within the main log-line test, as the other suites are being consolidated, keeping the same guarantees.

Today the unopenable-log case is its own test with its own TempCurrentFolder. It creates a directory named log.txt, writes a line to ./log.txt, and checks that it is still a directory. Then it writes to ./missing/log.txt and checks that no missing folder appears. The preceding test already sets up a current folder and writes UTF-8 lines, probably into log.txt there. I want the quiet-failure checks appended to that test, reusing its folder, rather than paying for a second setup.

Order matters once they share a folder. The earlier part probably leaves log.txt behind as a file, and create_directory would not turn that into a directory. So I run the missing-folder write first, since it does not depend on log.txt. Then I remove the log.txt file, create the directory in its place, write to it, and assert it is still a directory. The merged test must still show that neither failure creates anything, and that both return quietly.